The firmware engine keeps its own busy counter and idle callback. Every public operation (reading the version, checking users, switching the factory partition, copying flash to RAM, test functions, updates, reading and writing config) marks the engine busy, and OnIdle fires once the outermost operation returns. The window already tracks its own busy state for the whole operation and defers re-enumeration until that ends. That leaves two overlapping mechanisms. The engine should stop tracking busy/idle, and the window's state should be the single source of truth.

Today each entry point such as GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM, TestFunction, DoUpdate, ReadConfig and SetFlashVariables opens with a TEngineBusy guard on *this. The guard is a friend of TQXFirmwareClass and works the private FBusy counter. Busy() reports FBusy > 0, and OnIdle exists so the window can re-enumerate once the outermost call returns. The header comment describes this scheme. Because the window now holds its own busy state for the whole operation, the engine-side counter duplicates it. It is probably also narrower, since it only covers the span of a single engine call and not the window's larger operation.

I am removing the mechanism entirely rather than leaving Busy()/OnIdle in place as unused hooks. Keeping them invites a second, inconsistent notion of "busy." Concretely, that means dropping the TEngineBusy guards and the engine_busy.h includes from every translation unit that uses them, including one that only includes the header. In the class it means dropping the friend declaration, OnIdle, Busy() and FBusy, and rewriting the header comment so it says the window owns the busy state and defers re-enumeration until the operation ends. I still need to check whether engine_busy.h and its implementation can be deleted, and whether anything else reads Busy() or assigns OnIdle. Any such caller would stop compiling, which at least makes the leftovers easy to find.

The test BusyWhileAnOperationRunsThenIdleOnce checks exactly what is going away: Busy() is true during the pumped wait, false afterwards, and OnIdle fires once. It should be deleted. The remaining engine tests, such as the CopyFlashToRam one, should pass unchanged, because the operations themselves behave as before. The busy/idle coverage belongs in the window's tests. It should pin down that a device-change event arriving mid-operation is deferred and that re-enumeration happens once when the operation ends.